When the program stops during start-up or an end is requested, nothing is logged, so it is hard to tell afterwards why it quit. The shell needs to report, through the project's logging categories, which start-up step ended the run and why, and which exit code it ended with.

Today Main calls mdlSystem::InitSysInfo and, if the result is not completed, it closes the splash and returns 1 without a word. The StartupResult already carries endedAtStep and reason, so the cause is known but thrown away. EndProgram likewise sets gEndRequested and gEndCode and calls the handler silently. I want one info-level line in Main with the step and reason. I use info rather than debug because an aborted start-up matters even when debug output is filtered. In EndProgram a debug line with the code is enough, since it is routine.

I use the shared lcShell category from core/LogCategories.h instead of a file-local Q_LOGGING_CATEGORY, so that shell output can be switched with the startup, lists and users categories. noquote keeps the reason string readable. To check it, an aborted start-up should log the matching step and reason, and behaviour should not change: Main still closes the splash and returns 1.